CSLibrary stores each function's name twice: once in a separate parallel list and once in the function record itself. Every edit must update both copies, and any path that misses one lets them drift apart. Lookups, undo and the tree then disagree about a function's name. Each name should live in exactly one place.

In this file, FindNamed and the duplicate-name check in CUndoRecord::RunEditFunction both compare against model.m_functionNames[i], and they check m_defined on m_functions at the same index. That only works while the two vectors stay aligned and hold equal strings. An undo test elsewhere has to assign both copies to simulate an outside rename, which shows how easy it is to update one and not the other. I am dropping m_functionNames from CSLibrary altogether and reading m_functions[i].m_name everywhere. That is better than adding sync checks, because a single field cannot drift.

Here, both comparisons switch to the record's m_name. Their logic stays the same otherwise: a defined function at another index that already has the new name still blocks the edit. The library side loses the name parameter from InsertEntry and the name slot in journal steps. The tree builder points item data at function.m_name, and the tests read names through FunctionNames or straight from m_functions[i].m_name. Tests should pin that undo lookups and the rename clash still behave as before.